Paying an invoice writes its pieces one after another: the cash book rows, the paid flags of the booking's lines, and the invoice's deposit slot. A crash or refusal partway through can leave a half-written payment. The payment should be one all-or-nothing posting across these tables. For that, the typed row type used for invoice records has to be writable into a posting's pending record, not only into a work area's current record.

Today `Row::write` takes only a `db::WorkArea`. It walks the assigned fields and resolves each through `a.field(d.name, i)` into a `db::FieldRef`. Then it sets the value by type: text through `set_text`, plus the other cases. The invoice payment is becoming one posting through a `db::Intent`, whose appends and record changes are `db::Draft`s. So `write_invoice` and the book rows need a way to write into a draft. A draft resolves a field with `index_of(name, i)`, not `field`, so the handle it returns is probably not a `FieldRef`.

I don't want two copies of the loop and the type switch. Instead I'll write one private template, `write_into`, that takes the target and a callable that looks up a field, and keep the two public `write` overloads as thin wrappers. The handle type then comes from `auto`. `Draft` must provide the same setters the switch calls on a work area, with the same names; I still need to confirm that in record_draft.h. I'll move the `private:` label up so the template is private too. A test should write the same `Row` both ways and compare the stored bytes. It should also check that fields never assigned, such as `ABR_A_NR` after it is forgotten, are left untouched.